The console run keeps the limits file and the order logs next to the settings file, or in a "saving" folder beside the executable when no settings file is given. That spot is often not writable and is not where a user looks for their own trading data. Without an explicit data directory, the console should keep this data in the user's own data folder. Files already sitting in the old place should be brought across, and the console should say in its output what it did with them, so no history or limits are lost.

Today RunConsole takes options.DataDir as an absolute path if one is given. Otherwise it passes TradingDataDir a base folder: the settings file's parent directory, or ExecutableDir()/"saving". So the trading data ends up tied to wherever the program or its settings live. HistoryDirFor then derives the history directory from that dataDir, and the limits book and order logs are read from it later.

I'll name the old base once as oldDataDir, since it is needed twice: as the fallback and as the source for moving old files. Without an explicit DataDir, the folder comes from TraderDataDir(platform::UserDataDir(), oldDataDir, chosenDataDir), which probably resolves a trader-specific subfolder under the user's data directory. I keep a chosenDataDir flag. When the user names a directory, nothing is moved and that directory wins as before. Only in the default case do I call AdoptOldTradingFiles(oldDataDir, dataDir) and write each message it returns to out as a JournalLine, flushed. I set the Russian format settings first so those journal lines match the console's usual formatting. The move happens after the candles and rebuild-history early returns, so those modes don't touch the files. It happens before the limits file is read, so the limits file is already in its new place when loaded.

Beyond this function, TraderDataDir and AdoptOldTradingFiles need writing, and UserDataDir needs a per-platform body. Tests should cover several cases. Default mode with old files present moves them and reports each one. An explicit --data-dir leaves the old folder untouched. A second run adopts nothing. Files already present at the destination must not be clobbered; I still need to check how AdoptOldTradingFiles handles that.